The sources are wrapped at a narrower width than the project's clang-format configuration now calls for, and include groups are ordered inconsistently. Short functions and expressions that would fit on one line are split across several. This causes noisy reformatting whenever someone runs the formatter. The code should match what the current formatter settings produce, with no change in behaviour.

In this semver file, the helpers is_identifier_char and all_digits each spread a one-line body over three lines. In to_string(const SemVer&), the major.minor.patch concatenation is broken after the second "." and continued on an aligned line. Under the project's newer, wider column limit, both helper bodies fit on their signature lines. The concatenation still does not fit after "std::string text =", so the formatter breaks right after the equals sign and indents the whole expression on the next line. This is purely a whitespace change. The digit and identifier checks, the lead character and '.' separators in append_list, and the precedence comparison all stay as they are.

I am not hand-tuning these lines. I will run clang-format across the tree so that every file matches the configuration, including the JSON reader, the page request code and its tests, where the header include groups also get regrouped. No test should need to change behaviour. The existing suites should pass unchanged, and a format check in CI would keep the code from drifting again.